The GB18030 decoder and its round-trip test each carry a private copy of the same code-point-to-UTF-8 routine. The two copies are identical today but could drift apart, and a bug fixed in one would stay in the other. Both should rely on the project's single shared UTF-8 encoding routine, so that decoding output and test expectations always agree.

In the decoder file, an anonymous-namespace AppendUtf8 turns each decoded codePoint into one to four UTF-8 bytes and appends them to out. The test file has a near-identical Utf8 helper that returns a string instead. The test compares the decoder's output with that helper's result, so a shared error in the branch thresholds (0x80, 0x800, 0x10000) could go unnoticed. Neither copy rejects surrogates or values above 0x10FFFF. The decoder probably never produces those, and the test skips 0xD800 through 0xDFFF.

I'll switch both to form::EncodeUtf8 from Utf8.h and drop the local helpers rather than keep AppendUtf8 as a thin wrapper. Calling it through out += in DecodeGb18030 builds a temporary string per character, which I accept for now. I still need to check that form::EncodeUtf8 behaves the same as the old copies for every scalar value, including what it does with surrogates, and that the build links Utf8 into both the library and the test target. The existing every-character round-trip test then covers the result.